Converting a study's planes to 16-bit data is slower than it should be on large volumes. The per-voxel scaling path repeats work on every value: a finiteness check, a branch on the peak, a redundant rounding call, and an out-of-line call to the short conversion. The Patlak accumulation loop also tests for the spot-check voxel on every iteration. I want these conversions to run faster. The output must stay byte-for-byte the same, including the handling of NaN, infinities, all-zero planes and the printed spot-check line.

Right now `scale_to_short` makes two passes over the plane. The first pass finds the finite max and min using `std::isfinite` and an `any` flag. The second pass asks `peak > 0.0` for every voxel, calls `std::trunc`, and then calls `to_short`, which lives in another translation unit. The `trunc` is redundant. `to_short` already truncates toward zero for in-range values, saturates values outside the range and maps NaN to 0, so `trunc` changes nothing. I can drop it and keep the product as `(v*scale)*f` so the rounding stays identical.

For the min/max pass, I seed `hi = -HUGE_VAL` and `lo = HUGE_VAL` and test for finiteness with `x - x == 0.0`. That test is false for infinities and NaN. If no value is finite, `hi < lo`, so I reset both to zero. That matches the old `any == false` result. I move the `peak > 0.0` decision outside the loop and give each case its own tight loop. The zero-peak loop still writes 0 for finite values and lets `to_short` saturate infinities and zero NaNs. `to_short` moves into the header as an inline function. Its NaN test becomes `v == v`, which relies on IEEE behaviour the same way the `x - x` check does, so the build flags probably need a look to rule out fast-math.

In `patlak_plane` the spot-check print forces a comparison on every voxel. I split the loop at `spot`, print using the pre-update `acc[spot]`, and only then run the rest. Tests should pin exact short output and the returned factor for mixed finite, NaN and ±inf planes, all-zero planes and all-non-finite planes, as well as the unchanged Spot Check text.